When two people work on the same company file, one can delete a unit while the other is adding or editing an item that uses it. The item is then saved naming a unit that no longer exists, and that unit can no longer be protected from deletion. An add or edit that picks a unit removed in the meantime should be refused with the usual "changed meanwhile" notice. The unit list should be refreshed and nothing should be written.

The item window's Save already runs inside refusedOverStored. ItemStore::add and ItemStore::save refuse a category that was renamed or removed meanwhile, and reshowStored then refills the categories and ends an add. The unit gets no such check. A unit can be deleted only while no item names it, but a deletion made by another user between filling cboUnit and pressing Save lets the item be written with a unit no row holds.

Inside the same immediate transaction, I'll have the store check that the chosen unit still exists and throw StaleRow with RowChangedMeanwhile if it does not. An empty unit counts as no unit and passes. On save, the check runs only when the unit differs, by nameKey, from the one stored, so an item whose own unit has no row (a file written elsewhere) keeps it, in any spelling. reshowStored must also refill cboUnit so the user sees the units as they are stored now. Fixtures that add items with units need those units to exist first, so CompanyBuilder::item should create a missing unit, as Create Unit would.

In this window test I'll add an item with "Dozen" selected, delete Dozen underneath the window, and press Save. The test should pin down four things. The notice is RowChangedMeanwhile, and when it shows, the combo already lists only BOX and PCS. No "Webcam HD" row is written, and cmdAdd is enabled again because the add was cancelled.